The source doesn't match the project's formatting style. Lines run past the column limit. Trailing comments are padded with extra spaces. Macro continuation backslashes aren't aligned to the column limit. Reformat everything so a formatter check passes cleanly. Behaviour must not change.

In this small program's main, the line that builds the text joins the localized "CANCEL" string, a space and the English-number conversion of the three Persian digits. That whole expression sits on a continuation line, and it is longer than the formatter allows. The fix is not a hand edit here and there. I'll let the configured formatter rewrap it: keep the declaration and the first operand on one line, then break before the second `+` and align it under the initializer. The same pass touches the other sources. It collapses the extra spaces before trailing comments, splits long calls and initializer lists, and pads the backslashes in the localized-string macro out to the column limit.

Nothing semantic moves. The expression still concatenates in the same order. The program still prints the text and returns 0 only when it equals "Cancel 123". That existing check is all the test needs. Besides it, the formatter run in check mode should report no differences across the tree.